When the text document shown in the editor is destroyed before the window holding the editor, the editor is left pointing at a document that no longer exists. Typing afterwards or closing the window can crash. The editor should simply carry on, empty and still editable.

Today `LineNumberedEditor` only stores the pointer in `m_document` and passes it to `setDocument`. It cleans up only in `setLineDocument`, where it deletes the previous document if it is the parent. Nothing notices when a document it does not own is destroyed first, so `m_document` dangles. I want `LineDocument` to announce its end from its own destructor, while it is still a whole `QTextDocument`. The editor can then switch to a fresh `LineDocument` of its own. I do not use `QObject::destroyed`, because it fires only after the `QTextDocument` part is already gone, which is too late to hand a new document to `setDocument` cleanly. A `QPointer` would not fit either: it would only null the pointer and give the editor nothing to show.

There are a few edge cases. Before the editor deletes a document it owns, it must disconnect from that document, or the document's destruction would call back into `setLineDocument` from inside `setLineDocument`. The editor also needs its own destructor that disconnects from `m_document`. Its child document is probably deleted while the widget is already half torn down, and a non-owned document may outlive the editor, so neither should call back into the editor. The header comment on ownership should describe the new fallback. The test should destroy the text while the window is shown, then check that the editor is empty, that typing "typed" gives exactly that line, and that resetting the window afterwards does not crash.